Several parts of the graph and the statistics panel are hard to read. Comment labels can land on top of each other. Over a span of days, the weekday-and-date label at midnight collides with the hour labels. A fitted value axis ends at an odd value such as 11.55, so its labels are not round numbers. The axis should name the unit of the shown channels, or say that they differ, and the legend should give each channel's unit. In French and other long languages, panel labels run into their figures on narrow panels. They should be shortened with "…" and show the whole text on hover.

Today the fitted axis top is simply the largest magnitude times 1.05, so 11 becomes 11.55. The manual and automatic tops are split into ten equal parts. The existing test checks only that neighbouring labels differ, because with one decimal place they would all read 0.0. I want the fitted axis to carry headroom and then round up to a nice step: 11 goes to 12 in steps of 2, and 0.021 goes to 0.025 in five steps of 0.005. That needs `YObergrenze` to return the whole axis, both the top and the step count, rather than a single double. I will call it `YAchse`. Because each label then equals its exact value, the test can compare pixels. I draw the text from `rtl::Format("%0:5.3f", ...)` on white, cut the image at the height of step i out of five, and compare the two. Only the first three steps are checked, because the fourth lies under the flat curve at 0.02.

`BeschrifteXAchse` currently draws each labelled time mark on the bottom row, centred on its tick and skipped only when it would cross the left edge. Nothing stops the wide midnight label from covering its neighbours. I will move the layout into a function that returns text and box for each label, so the painter and the tests share one computation. In that layout, a label at step 0 that overlaps another goes up one text line; the hour labels stay where they are. Moving the day label is simpler than thinning out the hours, and it keeps every hour. The test covers two days at widths from 1000 to 2400. It expects no overlapping boxes, exactly two day labels (Friday and Saturday), and more than ten labels still on the bottom row. A span shorter than a day must keep everything on the bottom row.

Comment labels probably are placed independently and can stack. When labels collide I will move some of them, but a label that overlaps nothing must stay exactly where it is. That place is 6 pixels below the top, centred on x = 800·pos/999, and 4 pixels wider than the text on each side. I will check this table-driven over these cases: a single label, two labels at one place, a multi-line heap of three, labels near the left edge beside the value labels, one under the legend, and twenty across the view. Each case must also keep its boxes and their 4-pixel pointers apart and above the bottom. A separate pixel test confirms that a lone label changes nothing outside its box and its pointer.

For the unit, the axis names the common unit of the visible channels. Two unit letters that share one name, such as E and e giving V/m, still count as one unit. If the units differ, the axis reads "mixed units" or "gemischte Einheiten". If no channel is visible, the text is empty. A hidden channel does not count. The legend line becomes the name followed by the unit in brackets, or the bare name when there is no unit. The legend frame is measured from the widest line, with the selected channel in bold.

In `PaintHisto`, the label is drawn at the left offset plus 30 and the value right-aligned, with no check between them. I will compute the layout of each row in one place. That function produces the full text, the label shortened to end `LabelAbstand` before the value box, and both boxes. The shortening cuts only at whole UTF-8 characters, so "ê" is never split, and it appends "…". If even the ellipsis does not fit, it returns an empty label, and an empty label is not drawn.

The channel tree needs a tooltip that shows the full label and value over a shortened row. For that it must measure with the same font size and bold state as the painter, so I will factor the font choice into a helper. The tests run every language, threshold kind and width from 100 to 2000. They check that each label stays clear of its value, that every shortened label is a prefix of the full text followed by "…", that nothing is shortened at 2000, and that the gap before each figure stays white.